The state extraction pass is slower than it needs to be on large files. Every place field on every person, family and event is hashed and looked up twice: once to get its state code and again to count it for the state index. Blank place fields, which are very common, go through the same work and even get an entry and a tally of their own. I want each place field looked up once, and blank fields handled cheaply. The codes written back and the resulting state index must stay exactly the same, including entry order and letter case.

Today `ExtractPersons`, `ExtractFamilies` and `ExtractEvents` call `CodeOfPlace` for each field and then `Tally` for the same field. `CodeOfPlace` does a `try_emplace` into the `std::unordered_map<std::string_view, PlaceTally>` and works out the code the first time it meets a text. `Tally` then does `places_[place.view()]` again, marks the entry `Listed`, appends the view to `placeOrder_` the first time, and bumps `Count`. That is two hash-and-probe passes per field. An empty place also goes through both, so "" gets a code, an entry, a slot in `placeOrder_` and a count. `BuildStateIndex` then hands it to `StateIndexRecord`, which probably just rejects it.

The obvious fix is to merge the two calls into one function per field, but that would change behaviour. For a person, codes are pushed in the order Birth, Death, Will, Burial, while tallies run Death, Birth, Will, Burial. The tally order decides which spelling of a place is met first, and so which letter case the index keeps. So I keep the two steps apart. A `Look` does the single lookup and returns a pointer to the tally, with the code computed on first insertion. `CodeOf` reads the code from that pointer, and `Tally` takes the pointer plus the text for `placeOrder_`. Each field is looked up once, and both orders stay as they are.

I'm also moving `places_` to `TextKeyTable<PlaceTally>` with `FindOrAdd`, which should hash string views more cheaply than the standard map. The catch is that it probably does not keep element addresses stable when it grows. Holding up to four pointers from `Look` across further insertions would then leave dangling pointers. So before each group of lookups I call `places_.Reserve(places_.Count() + 4)` (or `+ 2` for families and events), so nothing can reallocate until all the pointers for that record have been used. The ordering is easy to get wrong later, so a comment there is worth having.

For blanks, `Look` returns nullptr without touching the table. `CodeOf` maps null to `emptyCode_`, which `Run` computes once up front as `IndexOfCode(StateOfPlace("", usa_))`. That gives the same code the old per-blank path produced and keeps code-table indices consistent, because the empty code is registered first. `Tally` ignores null. A blank therefore never enters `placeOrder_`. I believe that matches the old index output, since an empty place should never have made a record, but I'll confirm `StateIndexRecord` really rejected it before.

Outside the extraction loops, `BuildStateIndex` loses `operator[]`, so it uses `FindOrAdd` and ignores the flag. Every view in `placeOrder_` was inserted earlier, so nothing new gets added there. The header moves `PlaceTally` up so `Look` can return it, drops the `unordered_map` include, and adds the new member. The views stay valid for the same reason as before: the model's place fields don't change while the thread runs.

Tests should pin down a few things. The code vector must be identical for a mix of filled and blank fields, with blanks getting the empty-place code. A place spelled differently in Death and Birth must keep the Death spelling in the index. Counts must be right when the same text appears across persons, families and events. Blank places must never appear in the index. Finally, a file with enough distinct places to force the table to grow many times must still give correct codes and counts, which catches any stale-pointer mistake around `Reserve`.